Several source and test files in the simulator are not laid out the way the project's formatter lays them out. Long calls, conditions and string concatenations are wrapped by hand, with arguments hanging under an opening parenthesis or a ternary split mid-expression. Running the formatter rewrites them, which puts noise into unrelated work and makes a format check fail. The files should match the formatter's output exactly, with no change in behaviour, messages or test expectations.

Today, in this file, `holds` splits its `std::mismatch` call inside the argument list. `installPrefixOf` breaks its guard inside the `std::equal` call. `sampleRootRemedy` splits the returned message after `"cmake --install " +`. `makeRoot` spreads the `problem` ternary over three lines. Each of these is a break the formatter would not choose. It prefers to break after the `=` or at the `||`, and to keep a whole call on one continuation line when it fits. The other files have the same pattern: `readWholeSampleRoot`'s `sim::Fault` call, the `RunningProcess` construction in the soak test, and the `EXPECT_THAT` and `runVelorinSim` calls in the user-root test.

I will not re-wrap these by hand to some style of my own. I will let the formatter decide every break, probably clang-format with the project's existing configuration. That way the result is stable and the next run of the formatter leaves these lines alone. The lines seem to run to a limit of about 100 columns, but the configuration is what decides, not my guess.

This is layout only, so nothing in the expressions may move. The concatenation order in the remedy message must be kept: the build directory, the install command, and the `"PREFIX"` fallback. The two adjacent string literals in the user-root test must still join into the same expected text. The `static_cast<long>` offset in `installPrefixOf` must stay in both places it appears. No new test is needed. The existing tests should pass unchanged, since they check the exact message text, and a format check over these files should come back clean.